The JPX codestream decoder can be made to do a huge amount of work from a very small input. A short codestream can declare many passes over many large code-blocks, and the decoder runs every one of them, so decoding time is out of proportion to the input size. Decoding should instead stop with a "too large" result when the coefficient work a stream asks for far exceeds what its size can justify.

Parser::Run already caps how many code-blocks an image may set up through blocksLeft_, which is derived from the memory budget. Nothing limits how much decoding work those blocks cost, though. In FinishTile, each code-block with non-zero planes is sized into blockOut and handed to decoder.Decode, and the cost of that call grows with the number of passes times the block's width and height. The block count can be well within limits while each block is both large and claims many passes, so a few bytes of input still lead to long decoding.

I am adding a second allowance, workLeft_, counted in coefficient visits. Run sets it to a fixed floor of 1<<24 plus size_ shifted left by 16, so normal images get plenty of room and the allowance grows with the actual input length rather than with the memory budget. Before each Decode I compute passes × width × height in 64-bit, compare it with what is left, and subtract. When it would run out, I report errSyntaxError with "JPX image is too large" and return kTooLarge, matching the existing size rejection in Run rather than calling the stream corrupt. Blocks with zero planes are skipped before the charge, so they cost nothing. The kMaxLayers constant is unused and goes away. A test should feed a small stream that declares many passes on large blocks and expect kTooLarge, and should check that an ordinary image still decodes.